The output-placement and source-replacement code, together with the trash, naming, batch and console files around it, does not match what the project's formatter produces. Some lines were wrapped by hand, and a header comment runs well past the line limit. As a result, running the formatter rewrites these files, and that churn gets mixed into unrelated reviews. These files should come out exactly as the formatter leaves them, with no change in behaviour. The one visible wording fix goes with it: the console summary should say "1 original replaced" rather than "1 originals".

In this file the mismatches are all layout. In PlanOutputTarget, the message about a bad beside-suffix is split after the `+`. In RenameNoReplace, the `::renameat2` call is wrapped before `RENAME_NOREPLACE`. In ReplaceSource, the "could not take the original's name" message and the "could not be moved back from the trash" message are indented by hand. The formatter packs these differently. Nothing about control flow changes. The string pieces and their `.arg` order stay the same, so callers and tests see identical error texts.

The renameat2 line is the awkward one. The formatter breaks it before a lone `0` after `==`. I could avoid that by pulling the call's result into a local, or by fencing the block off from the formatter. I'd rather not do either. A local changes the code only to please a tool. An off-region hides the block from future formatting, and one odd-looking break is cheaper than either. I'll accept the formatter's output as it is, so the format check stays clean and the file stays mechanically reformattable.

The same pass touches the neighbours. The ReplaceOutcome comment columns and the long ReplaceSource doc comment in the header get reflowed. So do the trash module's messages, the tests' wrapped assertions, the BatchJob::PlanOutput parameter alignment, OutputNameResolver::WithBase and ConsoleView::Summary. The only behavioural edit is the summary wording. It now picks "1 original" or "%1 originals" depending on the count, and that is worth a test for both the singular and plural lines if none exists. For everything else, the existing tests should pass untouched, and the formatter should report no diffs afterwards.